In TVerificacaoCampos, the comment describing where a layout holds the worker fields sits above the comment about the responsible's header fields. That leaves two comment blocks stacked on one struct, and the worker-field struct has none of its own. Each struct's description should sit directly above it, so readers know which fields the text describes.

Right now, near the top of TVerificacaoCampos and just after the virtual destructor, two comment blocks sit one after the other. The first speaks of the worker fields the shared checks read: taker, admission, category and name stand at the same places in both layouts. The second speaks of the responsible's header fields and of the telephone's 12 digits. Both come before the struct that holds logradouro, bairro, cep, localidade and uf. TCamposTrabalhador, with nascimento, cpf, ctps, serie, sexo, grau, cbo, horas, reposicao and saque, comes after and has no comment at all. A reader would take the worker description as applying to the responsible struct.

The fix is to move the worker comment, word for word, so it sits right above TCamposTrabalhador. The responsible comment stays above its own struct. Other ways were possible, such as merging the two comments into one or rewording them, but moving the text keeps its meaning and corrects which struct it is attached to. Nothing functional changes. No members, types or values move, so no caller needs a look and no test is affected. A build is enough to confirm it.